The working table is filled one row at a time, and that is slow for large reports. It should instead be loaded in bulk from memory on a background thread while the report keeps producing rows. Sessions currently cannot be opened for local-file loading, and that capability is needed.

Right now BasesDD::AbrirBdD opens a Conexion with host, user, password, database, port and the TLS setting. Nothing says whether the session may run a local load, so Conexion::cargarLocal has no way to be allowed on it. I'm adding a trailing `cargaLocal` parameter that defaults to false and passing it in the settings given to c.abrir. Every existing caller keeps its current behaviour, and only the loader asks for the capability. TrabajoEnHilo builds its own connection, so it also needs the flag. It stores the value and passes it to AbrirBdD, and the new working-table loader constructs it with true. The alternative was to turn local loading on for every session. I'm avoiding that so the permission stays limited to the one session that actually loads.

The test should fill 30000 rows through the loader, including tabs, nulls and the Falta marker, and check the count and the last row. It should also abort partway through. In that case terminar must report failure and leave the table empty, because the client library ends a cut-short load as if it were complete, and only the transaction rollback undoes it.